The Velorand loader sources, their header and tests do not match the project's formatting rules. Case labels are indented inside their switches, some switch arms and if/else bodies sit on one line, a few lines run past the column limit, and two include blocks are out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and invites conflicts. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The loader file compiles and behaves correctly. Its layout is the problem, because it drifts from the formatter in several ways. The switches in FieldsOf, CheckFile, GetRecordCount, ReadRecord, the parsing switch inside the read-ahead class, FilterValue and BuildSortKey all indent their case labels one level deeper than the switch. Several of them pack a whole arm onto one line, such as "case TVLFileType::Txt: ReadTxt(file, index); break;". The if/else choosing cr in ScanLines is written on two single lines. The ternary in AppendRightAligned, the digit loop in AppendSortDate, the Txt request in PlanReads and the kFilterAndSortFields initializer all go past the limit or are wrapped differently from how the formatter wraps them. The ReadBytes declaration does the opposite: it is split even though it fits on one line.

From the output I am aiming for, the formatter puts case labels at the indentation of the switch and one statement per line. It wraps at about 120 columns and breaks after the assignment before it breaks inside an expression. It separates trailing comments with two spaces and does not pad them into a column. It sorts includes. So "common/work_feedback.h" moves below "common/word_scan.h", and "velorand/vl_texts.h" moves below "velorand/vl_format.h".

I would rather run the formatter over the files than fix them by hand, because the whole point is that running it again afterwards changes nothing. Hand-editing toward a guessed style would leave small differences behind. I also do not want to change the formatter settings to fit the existing code. The other Velorand files, the record code with its long Field switch and the tests, drift in the same direction, so the settings are the reference and the code is what is out of line. Reformatting only some of these files would leave the same noise waiting for the next person who touches the rest.

The changes have to stay purely textual, so a few spots need a closer look. Moving the includes must not change meaning, which is only true if none of those headers depends on being included after another one. The headers look independent, but I will confirm by building. In the header, the sort enum gains one enumerator per line and keeps its trailing comma. Its values start at vlSortVelRndID = 1 and count up as before, so the sort numbers do not change. The ReadAhead member comments lose their column alignment, and that is purely cosmetic. In the record file, the const Field overload collapses onto one line, which the settings apparently allow for short bodies.

The test files get the same treatment. That means the replaceAll loop, the long EXPECT_EQ with its streamed index, the TfcSourceFile constructions wrapped to a continuation line, the Part initializer list with one entry per line, and the sorted utility include in the other test file. The test bodies and expected strings must stay exactly as they are, including the fixed-width sort-key strings such as " 20260304" and the padded "Müller" entry.

No new test is needed, because nothing observable changes. The check is that the whole project builds cleanly and the existing Velorand tests, including the sort-key widths, the shortened-file planned reads and the overlong record refusal, still pass unchanged. The formatter's check mode should then report no differences in any of the touched files. That last check is what keeps the files from drifting again.